The server program tests, like the rest of the suite, wait for things with hand-written polling loops, each with its own attempt counter, sleep and exit condition. They differ in small ways: some count attempts while others watch a clock, some sleep before checking and others after, and one asserts inside the loop. That makes the real time limits hard to read, easy to get wrong and different from test to test. I want every such wait expressed the same way, with an explicit time budget and poll interval, and each test still checking the same condition afterwards.

Every wait in this file is its own loop. serving() makes up to 300 connect attempts 10 ms apart. LargeFramesGiveTheirMemoryBack polls resident memory up to 500 times, first until the peak reaches before + 150 and then until it falls to before + 12. UnixConnectionsHaveSlotsOfTheirOwn retries a TCP hold and then a unix connection up to 100 times with 20 ms pauses. The terminal test watches a ten-second steady_clock deadline, and TwoStartedAtOnceLeaveOneRunning polls 200 times 50 ms apart. The other loops count attempts, not elapsed time, so time spent in the body (a readFrame of up to 2000 ms, for example) stretches the real limit far past what the numbers suggest.

I'll route all of them through one small helper from a shared header: eventually(predicate, timeoutMs, intervalMs), which returns whether the predicate became true. Loops that counted attempts become a time budget of attempts times sleep, so the intended limits stay as they were: 3000/10, 5000/10, 2000/20 and 10000/50. The ten-second terminal deadline becomes 10000/20. The same helper replaces similar loops elsewhere in the suite, including TestProcess::wait, which several tests here call, so the change is consistent across the suite and not only in this file.

Since the loops no longer run the assertions, each predicate writes its last observation into a captured variable (peak, after, fd, again), and the existing EXPECT and ASSERT lines check that value afterwards, just as they did with the loop variables. The memory loops keep their thresholds exactly: the rise predicate is peak >= before + 150, the inverse of the old peak < before + 150, and the fall predicate is after <= before + 12. One small shift is that the fall phase now samples before it sleeps, not after. Because after starts at peak, that only adds one early check. In the unix-slot loop a failed tcpConnect no longer retries immediately. It waits the interval like any other failure, which is harmless given the budget.

The terminal wait is the awkward one. It asserted tcgetattr's result inside the loop, but an ASSERT cannot live in a lambda that returns bool. So the predicate stores the result in attrs and also stops on failure (attrs != 0), so an error isn't polled for ten seconds. ASSERT_EQ(attrs, 0) then runs before the existing raw-mode check. In TwoStartedAtOnceLeaveOneRunning the old loop condition read "neither has exited yet". The predicate becomes a->wait(0) || b->wait(0), and the fixed 300 ms pause and the exit count afterwards stay as they are.

While I'm in the file I'll put braces around the conditional ASSERT_EQ(listen(...)) in the bind test. gtest's assertion macros expand to if/else, and a braceless if around one is probably what draws dangling-else warnings. The braces don't change behaviour.

Nothing the tests assert should change. They should pass exactly as before, only with their limits now stated in milliseconds. The helper itself deserves a direct check that it returns true once the predicate turns true, returns false when the budget runs out, and evaluates the predicate at least once even with a small budget. The wait(0) calls here rely on that first evaluation.